The GL test fixture still brings up the renderer the old way, through a single texture "GL ready" switch and the old log header. That no longer matches how the app and the benches start and stop GL uploads and terrain rendering. Tests should set up and tear down the same way the game does, so they exercise the real wiring.

In SetUp, the fixture opens a window, calls gl_init_caps and then texture_set_gl_ready(1). TearDown calls texture_set_gl_ready(0) after flushing textures and freeing programs. The startup code is moving to gl_uploads_install plus terrain_render_attach, and the shutdown code to terrain_render_detach plus gl_uploads_remove. The terrain renderer now reaches the track through its events, which attach installs. If the fixture skipped the attach, a test loading a track would probably keep no terrain render state. Tests would then silently diverge from the real app. So I mirror the order start_up and shut_down use for these calls. In TearDown I detach the terrain first and remove the uploads second, as shut_down does, and I keep texture_flush and free_programs ahead of both, though shut_down frees programs after them.

The log header also moves from platform to base, so the include follows. I add the gl_uploads and terrain_render headers. A test should check that a track loads with terrain state under this fixture. It should also check that teardown leaves nothing installed for the next test; I still need to confirm hovl_reset_for_tests doesn't double-clear it.